Plist values do not read back correctly in two cases. A raw line break inside a value in an XML file is kept as CR LF or CR, but XML readers treat it as LF. Characters XML cannot hold are not always caught, so a save can write a file that other readers reject. Reading should follow XML's rules, and a save should always produce valid XML.

At the moment the line reader hands back the line end exactly as the file has it. A value that runs over several lines therefore keeps "\r\n" or "\r", while any XML reader would give LF there. That disagreement matters only for XML files. The converter's rendering of a binary plist writes a CR in a value raw, so in that text the raw line end really is the character. I will give the reader a mode: Xml turns every break into "\n", and Raw keeps it. plist::Load picks Raw only for the binary case. The BracketsToCode comment should say that only a reference keeps a CR.

HasControlCharacter looks only at C0 controls. It also has to flag U+FFFE, U+FFFF and any surrogate half that is not part of a pair. That means walking the text by index so a valid high+low pair can be skipped together. decodeEntity should refuse references to those code points and to disallowed C0 controls, which still covers &#0; as well. A refused reference stays as literal text and is never written out raw. Tests should cover CR LF inside a value in XML mode and in Raw mode, a lone high surrogate at the end of the text, a valid pair, and the refused references &#1;, &#xFFFE; and &#0;.